DosDateTime sits in the image-data module, together with a private day-count helper. Date handling is needed elsewhere, for example to turn EXIF date strings into values. Date conversion should live in its own shared date-time unit, and it should also work in the other direction, from a DOS date-time value back to a calendar date. Tests should prove that the two directions round-trip.

Right now DosDateTime is declared in the TimgData header. Its definition sits next to an anonymous-namespace DaysFromCivil. It returns days since 1899-12-30 plus a fractional time of day, rounds seconds down to even, and returns 0 when the year is 0. Other code that needs dates would have to pull in the whole image-data header, and nothing recovers a date from a value. I'll move DosDateTime and the civil-day arithmetic into a dedicated metadata DateTime header and source. The image-data source then includes it instead of owning it, and the declaration comes out of the TimgData header. I'll also add DateOf, returning a tDate with year, month and day. It should be the exact inverse of the days-from-civil algorithm rather than some floating-point loop.

In the test file I include the new header and rename the suite to DateTime. The existing exact values stay. Round-trip cases pin down the hard spots: a leap day (2000-02-29), the epoch itself, a late date (2100-12-31, the end of a non-leap century year) and an ordinary date. Each uses 23:59:59, so the fraction must truncate to the same day and not round up into the next.